The main window doesn't yet serve the input-source control. Clicking the source button does nothing: no menu of sources appears under it, and nothing exists to change the device's input source from there. The timer that caches the main volume also fires, but its ticks are ignored, so the main volume is not kept up to date the way channel volumes are. The source button should open a source menu just below it, and choosing an entry should switch the input source. Main-volume cache ticks should reach the controller. The existing output-type menu must keep working exactly as it does now.

Today `OnTimer` is a switch with two cases. `CACHE_CH_VOLUME_TIMER` goes to `OnChVolumeTimer` and `GET_MAIN_VOLUME_TIMER` goes to `OnMainVolumeTimer`. Every other id falls into a default that does nothing, and that includes the 7698 timer that ticks while a connection is set up. `OnMenuClick` logs the click and then tests the item name with two `rfind(..., 0) == 0` prefix checks, "output_menu" and "output_item". A match sets the output type for `mMenuChannel`. If that channel's pair is bridged, it also sets the partner channel `mMenuChannel ^ 1`. No other menu item is handled, and there is no way to open a source menu.

The missing behaviour comes down to two routes that were never written. The main-volume cache timer needs a case that calls the manager's tick handler, `OnMainVolumeTimerTick`. Source items need a menu-click branch that reads the chosen source and passes it to `SetInputSourceTo`. I could add one more `case` and one more `else if`. But the click, selection, slider and step handlers already route through `RouteOf` tables with `RunRoute`, and the route matcher is gaining a trailing `*` form that matches any name with the given prefix. I'll turn both functions into tables so each reads like a catalogue of what it serves. The timer table is a small local struct of id plus a captureless lambda, because the ids are ints, not names. The 7698 note moves into a comment above it, and an unmatched id still does nothing. For the menu I'll use `RouteOf<const toolkit::MenuClick&>`. The output action becomes a single `static constexpr` captureless lambda, `kOutputType`, shared by the "output_menu*" and "output_item*" rows, so the bridge logic lives in one place.

Edge cases need care. A `*` pattern has no minimum length, so "output_menu*" matches "output_menu" itself as well as longer names. That matches the old `rfind` check exactly, so output items behave as before. "source_item_*" likewise matches a bare "source_item_". The source number comes from the item's `userData`, not its name, parsed with `std::atoi`. Empty or non-numeric data therefore yields 0. Whether 0 is a valid source, or should be rejected, is worth a look in `SetInputSourceTo`. I'll log the parsed value so a wrong mapping is easy to spot.

For opening the menu, `OpenSourceMenu` mirrors the output menu. It loads "xml/source_menu.xml", and if loading fails it drops the menu and returns. Otherwise it lets the manager prepare the items through a lookup that calls `mMenu->FindItem`. It then opens the menu at the button's bottom-left corner in global coordinates. If the button has no widget, it falls back to the cursor position. The lookup lambda captures `this` and is only meant for use during `PrepareSourceMenu`; I should check that the manager doesn't keep it around.

Other pieces have to exist alongside this. `CACHE_MAIN_VOLUME_TIMER` in the controller, plus `OnMainVolumeTimerTick`, `PrepareSourceMenu` and `SetInputSourceTo` on the manager. `OpenSourceMenu` needs declaring in the window header. A "btn_source" click route has to find the button and call `OpenSourceMenu`. The `*` support has to be in `RouteMatches`. This file needs `<cstdlib>` for `atoi` and the route-table header for `RouteOf` and `RunRoute`.

Tests should pin down several cases:
- An "output_item…" click sets the channel, and sets its bridged partner only when the pair is bridged.
- Both "output_menu" and "output_item" prefixes still match.
- A "source_item_…" click with `userData` "3" calls `SetInputSourceTo(3)`.
- An unknown item name changes nothing.
- Each of the three timer ids reaches its handler, while 7698 and any other id are ignored.